Folder-pane entries are about to stand for namespace items, including virtual folders with no path. The item-list type can only be built from a path or raw bytes. Walking up and down the namespace needs a child, parent, prefix, depth and ancestor check.

Today `Pidl` can only be built with `FromPath` or `FromBytes`. It can answer `IsDesktop` and list its `ItemNames`. Nothing lets me step to a child or parent, take the first few items, or ask whether one list lies under another. I need all of these for navigation and for refreshes that match entries by item id. I will add `FromNames`, which builds a list from names and skips empty ones. `Child` appends through the existing `Append`, which probably cuts a name to what a two-byte length can hold; an empty name gives back the same list. `Parent` and `Prefix` drop names and rebuild through `FromNames` instead of slicing bytes, which keeps the code simple. `Depth` counts `ItemNames`.

For `StartsWith` I compare raw bytes, less the terminator. Every item carries its own length, so a byte prefix can only end on an item boundary. That means "ab" cannot match "abc". Tests should pin down these cases: the desktop has no parent, and a list starts with itself. Every list starts with the desktop. `Child` with a non-empty name followed by `Parent` returns the original list. A `Prefix` count past the depth returns the whole list. The implementation file also needs <algorithm> for `std::equal`.